Every call to Geometry() rebuilds the tree list's layout record from scratch, so one keystroke, mouse event, scroll or paint can rebuild it many times. The record should be built once per event and reused until something it depends on changes. This avoids wasted work and keeps the event's view consistent.

Today TTreeList::Geometry() forwards to the screen view, and that rebuilds the record on every call. KeyDown and KeyPress each run the user handler and then FInput, and both paths probably ask for Geometry() several times. The same goes for the mouse handlers, Timer, Scroll, MouseWheel and Paint. I want each entry point to open a scope on FScreenView. Inside that scope the first Geometry() call builds the record and later calls reuse it. When the outermost scope ends the record is discarded, so nothing stale survives between events. Outside any scope the view keeps rebuilding on every call.

I prefer this to a permanent cache. Notifications alone might miss a dependency, whereas a scope bounds how long a missed invalidation can last. Scopes can nest through a depth counter. Handlers that scroll or change rows must drop the record mid-event: SetLeftCoord drops it explicitly, and the row-index, cache-clear and top-node notifications drop it too. In KeyDown and KeyPress the scope opens before OnKeyDown and OnKeyPress, so user handlers also share the record. A test should use GeometryBuilds to check that one key event builds the record once, and that it builds it again after a scroll inside the event.